The system page is hard to read today. The planet table runs wider than an ordinary 1280-pixel browser window. Terms such as "habitable zone", spin lock and runaway greenhouse go unexplained for a newcomer. The page should fit the window and end with a short glossary, and the header comments should describe it that way.

The header comment for system_page says the page holds the inline diagram, the star's values and a planet table with units, built from three parts under headings. Nothing keeps the table within a usual window, because the stylesheet sets white-space: nowrap on the whole table except the notes cells. The page also never explains its vocabulary. The diagram comment calls the shaded band the habitable zone, but the glossary and the rest of the page will say "ecosphere", so I am renaming it in the comment to keep one word throughout.

I am making the table fill the width and wrap its kind and notes cells, and I am allowing headers to hyphenate. That is less work than dropping columns or adding a second layout. The glossary comes after the three parts and is not a fourth fragment, so pages that lay out the fragments themselves are unaffected. The comment needs to state that order.

The notes should mention a runaway greenhouse only where the report prints one. The model also flags airless planets, and the note means nothing for them.

Tests should check that the glossary follows the three sections. They should also check that the runaway-greenhouse note matches the report, including for airless planets.